The HTTP client follows any redirect, so callers cannot insist that an answer comes from the origin they asked. The maker's API client needs redirects that leave its scheme, host or port to fail the transfer instead of being followed. This matters because an answer from elsewhere is not the maker's document.

Today Http::send follows up to 5 redirects wherever they point, never from https down to http. The remote platform is moving off QNetworkAccessManager onto this blocking client in a worker pool. It used to enforce its own same-origin check on redirects, comparing scheme, host and port with default ports 443 and 80. So the shared request needs an opt-in policy, a Redirects setting with any as the default and sameOrigin as the strict choice. With sameOrigin, a cross-origin Location fails as badUrl. A shared sameOrigin helper carries that comparison. Existing callers keep today's behaviour.

The test should show that a port alone makes another origin. A second local server on its own port answers /away. A 307 from /leave pointing there is followed by default and yields "away". With sameOrigin the same request throws TransferError, and the second server has still received only the one earlier request, so the redirect was refused before anything was sent to it.